The encoder wants to speed up its codebook search by working only on the part of each candidate pulse vector after its leading zeros, both when it sharpens the vector and when it filters it. That is only acceptable if the result stays bit-identical to processing the whole vector, with the leading samples left at +0. Today nothing checks that pitch sharpening has this property. We need a test that shows it for whole and fractional delays, for short, long and absent leads, and for delays longer than the vector.

SharpenPulsesFractional adds a delayed, interpolated copy of the vector onto itself, reading samples one lag back through the interpolation rows. If the vector starts with zeros, every sample inside the lead should stay zero. Every sample after it should take only zero contributions from the lead. So sharpening the subspan that starts at the first nonzero sample ought to give the same bits as sharpening the whole vector. The catch is floating point. Adding a product with +0 or -0 can change the sign of a zero, and summing in a different order can change rounding. I want the test to compare bit patterns through std::bit_cast, not values, so that any drift in -0 versus +0 shows up.

The encoder now leans on this shortcut, and the convolution and gain code change alongside it. So a test here is the right guard, rather than a change to the sharpening itself. I'll build an 80-sample vector with a sparse pulse pattern starting at the lead. I'll sharpen one copy whole and the other through a span starting at the first pulse. Then I'll check every sample for identical bits, and check that the lead in the whole result is exactly +0.

The cases should cover both whole delays (frac 0) and fractional delays of either sign, using kPitchInterpolationVersion2. They also need leads shorter than the delay and leads longer than it. A lag of 90 exceeds the 80-sample vector, so sharpening should do nothing there. A zero-length lead checks that the subspan path degenerates cleanly, and a 79-sample lead leaves a single sample. SCOPED_TRACE with the delay and lead count keeps failures readable.